The numbers that name directory entry types, and the codes of the flag requests sent to files and directories, are defined in several places. The tree-removal helpers keep their own copy, the backup header keeps another, the restore target keeps its own kind values, and the backup and restore control codes are written out as literal numbers. Nothing keeps these copies equal, so one can drift from the others without anyone noticing. I want each entry type and each control request defined once, in a shared place, with every user reading from it. Removal, flag handling, backup and restore must behave exactly as they do today.

This file's tree removal reads entry types through the FileUtils constants. IsSubdirectoryType treats 128, 150 and 151 as things to descend into. ListDirectory opens those entries as pending directories, marking the whole-entry ones as already visited. It collects a name only when the type is below kFirstSpecialType, so any other type at or above that bound is neither opened nor listed. RemoveTree treats a top entry of type 5 as a link: it removes "." or returns early when keepTop is set, and never follows the link. The flag helpers GetUnixFlags, SetFileFlags, SetFlagsByName and GetFlagsByName build FileUtils request blocks and send them through IOCTL.

The trouble is duplication, not behaviour. FileUtils repeats the type values that BackupEntryTypes already holds, and it builds its four control codes next to PosixControl::MakeControlCode rather than inside PosixControl. The backup header writes "BKUP" and "RSTR" as raw hex, and the restore target has kTargetDirectory, kTargetFile and kTargetSymLink as separate kinds. Every list has to be kept in step with the others by hand.

I plan to put the entry types in one namespace, EntryTypes, next to the directory interfaces where i_dir::iterator::GetType lives, since that is where the numbers come from. I would rather not make the removal code borrow BackupEntryTypes, because a tree removal has nothing to do with backups, and the backup header would become a dependency it does not need. The request codes and their blocks belong in PosixControl, which already owns MakeControlCode. InodeFlagsRequest and NamedFlagsRequest take over the two structs unchanged, and kGetInodeFlags, kSetFileFlags, kSetFlagsByName and kGetFlagsByName take over the four codes. kFirstSpecialType and kFirstDirectoryLikeType are both 128, so I merge them into kFirstDirectoryLikeType. That leaves ListDirectory's bound where it is. The shared EntryTypes block carries the same 128, 150 and 151 for the directory and whole-entry types, and 5 for kTypeSymLink.

The edge cases stay as they are. Types 150 and 151 are still directories that count as already visited. Any other type at or above 128 is still left alone, and a link at the top is still never followed. What I have to check is that the PosixControl codes come out as the same four-character codes, "GUFL", "SMUF", "SMFN" and "GMFN", and that kBackup and kRestore equal the old literals. Otherwise the code sent to the driver changes without any warning. On the restore side, the kind field will be compared against entry types directly. kTargetNotCreated stays where it is, so I need to check that its value collides with no entry type. If it did, the destructor's cleanup check and the link checks in SetPermissions and SetTimes would misfire.

Other code has to follow. The old FileUtils block goes out of the file-utilities header. BackupEntryTypes and the literal backup codes go out of the backup header, which then includes posix_control.h. The restore code switches its using-declarations to EntryTypes, and the recording test doubles compare against PosixControl codes and cast to the new structs. Anything else in the project that still names FileUtils::kType*, BackupEntryTypes or kBackupControlCode probably needs a search and update too.

Tests should fix the numeric values of the shared types and codes, so that moving them cannot change them quietly. The removal tests should check that a top-level link is removed without being followed, that whole-entry directories are deleted as a unit, and that an unknown type of 128 or more is neither listed nor opened. The recording doubles should keep logging "SMUF(...)" and "SMFN" for the set-flag calls, which shows the requests still reach the file and directory as before.